Reading a title file whose path names a folder, named pipe, socket or device should fail with a clear "not a file" error. Today the reader opens it anyway: a pipe blocks forever waiting for a writer, and a device may act on being opened.

Today lireLignesFichierTitre builds a QFile, returns NotFound when it does not exist, and otherwise goes straight to open with ReadOnly. Existence is the only test, so a folder, a FIFO or a device node at that path gets opened. For a pipe, that open can hang the program. The platform layer gains checkRegularFile in file_lock.h. It accepts a missing path or a regular file reached through links, and returns Invalid with "<path>: not a file" otherwise. The other readers adopt it as well, so I use the same call here rather than a local QFileInfo test. That keeps the wording and the link handling the same everywhere.

I place the check after the existence test, so a missing title file still reports kTitleNotFound and not the generic message. The check comes before open, so the pipe is never touched. I return its error as is. I also include file_lock.h. A test should pin three cases: a directory and a FIFO at the path each give the not-a-file error without blocking, a missing file gives NotFound, and a symlink to a regular file still reads.